When a shown HPRIM message is exported, the result files attached to it and the attached-results state are lost. They do not travel through the export snapshot, and any correction the export makes to them is not written back to the main window. Attached results should survive exporting the shown message.

Today shownMessage copies several things from frmMain into the ExportMessage snapshot: the apicrypt flag, whether HPRIM export is active, HprimLines, HprimBody and the attachment names from lvAttachments. ExportShownMessage runs the export and then writes back only the corrected HprimLines and CurrentDate. The window's AttachedResults and ResultFiles never enter the snapshot, so the export path cannot see them. The header is gaining resultRecognised and attachedResults steps in the display run, which is probably where these members get filled, so the export now has to carry them too.

I copy both AttachedResults and ResultFiles into m, following the pattern of the existing fields. I write back only attachedResults, next to HprimLines, since like the lines the export may correct it. resultFiles stays input-only. ExportMessage still needs attachedResults and resultFiles members, and their types must match the frmMain fields. A test should export a message with attached results and check that the window's AttachedResults afterwards matches what the export produced.